The shared gridder program always writes its two sum files with the 17-value writeabcd format. The ring gridder builds produce a larger set of sums, and that set needs its own file layout. Each build should be able to choose how its sum halves are written. The existing gridders should keep writing exactly as they do today.

Right now `run` loops over the two halves (1 and 2). For each half it builds a RecordWriter on `build.sum_files[half-1]` and calls `analysis_files::writeabcd` with `job->sums()`. Then it prints "ended writeabcd for file". The writer is fixed, so a ring build whose sums need a different layout (probably the 24-value ring sum file) has nowhere to hook in. The job's summation policy is already pluggable, so the output should be too, and the natural place is the build record.

I'll add an optional `write_sums` function to GridderBuild that takes the file name, the sums, the half and the output stream. When it is set, run calls it. When it is empty, run falls back to writeabcd, so xyz_gridder and the leg gridders behave as before. The progress line and the file indexing stay the same for both paths. Tests should check that an empty `write_sums` still produces the 17-value files unchanged, and that a set one is called once per half with half 1 for the aft file and half 2 for the fore file.